Drawing shapes get their input as samples, but they have no common way to find out, from a sample, how big the viewport it came from is, to ask that viewport to redraw tool decorations, or to find the shape currently being edited on the sample's layer. Each shape would have to dig this out itself, and samples without a viewport or layer (as in tests) must be handled without crashing.

An input sample carries the viewport it came from in mSource and the layer it names in mLayer, a weak pointer. Today Tool offers nothing built on these, so every shape that reacts to input would repeat the same pointer checks. I want three small helpers on Tool. The first returns the source viewport's rect size, or an empty QSize when there is no sample or no source. The second calls setToolDecorationChanged on the source only when one exists. The third turns mLayer into a strong pointer and dynamically casts the layer's currentTool to Tool, giving a null pointer if the layer is gone or its current tool is not a Tool. Outside input would really belong to the main window's output viewport, but nothing like that exists yet, so for now I use only the viewport the sample names and note this in a comment.

Tool needs the interface layer, graphics viewport and input point headers. Tests should feed a real shape through samples with and without a layer, and with no source viewport, to confirm that nothing crashes and that without a layer no command is pushed.